If the editor is hidden while its text or caret position changes, with the ruler and underline turned on, it shows stale content when it becomes visible again. Updates made while hidden are simply dropped. The editor should look the same after being shown as after a fresh full paint.

Right now Paint, CopyRulerCell and DrawUnderlineIn all return early when Showing() is false. They draw nothing and record nothing. Anything asked for while hidden is lost: row updates through ScreenStrings().UpdateRows, the ruler cell that follows a SetRowCol column move, and the underline for the new row. When the window is shown again, nothing marks those areas as due, so the old pixels come back. I could force a full repaint on show, but that is blunt and depends on the show path. Instead, in each hidden case I'll InvalidateRect the exact rect that would have been drawn: the clip in Paint, the ruler cell, and the underline line. The normal paint cycle then redraws them on show. In DrawUnderlineIn the y < 0 exit stays, so only a real line is marked. In CopyRulerCell I compute the cell rect before the hidden check and invalidate that.

Erase paths such as EraseRulerMark and EraseUnderline probably need the same look. The test hides the editor, changes rows 2–3 and the caret position, then shows it and takes a screenshot. That screenshot must equal one taken after PaintNow over the whole client rect. It must also differ from the image before hiding, so the check can't pass trivially.